The message-map layer has no way to ask a window whether a command is available right now. Code ported from MFC declares update-command-UI handlers in its message maps, so that the handler can enable or disable a menu item, check it, or report it unavailable, such as Paste when the clipboard holds no text. These handlers cannot be declared today, so those maps do not compile. We want them to be declarable and to be routed through the window's command handling, the same way ordinary command handlers are.

Today the message map holds WM_COMMAND entries only for plain commands, command ranges and notifications. OnCmdMsg looks up an entry by message, the notification code and the id. It calls a range entry with the id and calls any other entry with no arguments. Its extra argument is ignored. There is no entry kind whose handler takes a CCmdUI*, and there is no code that tells a UI-update query apart from a real command.

I'll add a new signature value with a matching member to the AfxFn union, typed void (CWnd::*)(CCmdUI*). CCmdUI needs a forward declaration in this header. I'll also add a macro, ON_UPDATE_COMMAND_UI, that builds a WM_COMMAND entry. The entry keys on a reserved notification code, CN_UPDATE_COMMAND_UI, defined as 0xFFFF. Using a distinct code means FindEntry will never confuse an update handler with the ON_COMMAND handler for the same id, and the existing lookup stays as it is. OnCmdMsg then gets a branch ahead of the range case: for this signature it casts extra to CCmdUI* and passes it to the handler. I could have reused the notify signature and its pointer argument, but that would blur the types. A dedicated member keeps the cast in one place.

Because OnCmdMsg casts code to WORD, 0xFFFF has to survive that cast, and it does. The new enum value goes at the end of AfxSig, so existing values keep their numbers. The project header needs to pull in CCmdUI.h. Tests should check three things: an update handler receives the CCmdUI it was sent, an ON_COMMAND entry for the same id is not triggered by the update query, and the reverse holds as well.